Card images currently model a directory as either open or "finished", and finishing forbids any further file creation in it. That doesn't match Mingwah cards. On those cards a directory stays under construction until the finishing command. While it is under construction, files can be created in it whatever the security state. After finishing, creation is still possible, but only under the directory's create access condition. Separately, some cards charge extra bytes per record against a variable or directory file's byte limit, and today we can't express that.

I want both behaviours configurable in the JSON image format, so simulated cards accept and refuse the same creations and record appends as the real ones.

The JSON serializer writes a directory's "finished" flag and reads it back as a boolean. The creation check then rejects any new file in a finished directory with conditions-not-satisfied, after the access check has already passed. That ordering is backwards for Mingwah. The meaningful state is the opposite one: a directory that is still being built bypasses createAccess entirely. Once it's done, it behaves like any other directory, so there's no separate refusal.

I'll replace the flag rather than add a second one. A single underConstruction boolean, defaulting to false, keeps existing images working as ordinary directories. In JSON it becomes "under_construction" with the same strict boolean validation and the same "must be true or false" message. Old image files that still say "finished" will need updating; that is worth a look across fixtures and sample images.

For records, HasRoomFor will add recordOverhead to each stored record and to the candidate one. I'll expose it as "record_overhead", limited to 0–0xFF, and written only when nonzero, like record_bytes. A zero overhead leaves today's arithmetic unchanged.

The creation rule enum is being reworked alongside, and its callers need checking.

Tests should pin down a few things. An under-construction directory accepts creation without satisfying createAccess. A normal directory still needs it. A non-boolean "under_construction" is rejected. record_overhead round-trips through JSON. Appending fails exactly when used plus length plus overhead exceeds recordBytes, and succeeds at equality.